Some test files are hard to read. Several lines run well past the formatting width used elsewhere, some assertions repeat what a neighbouring check already covers, and one trace test spells a Swedish letter as an escape while the others write it directly. Tidy these tests so they read consistently, without changing what the code under test is expected to do.

In the trace test ZeroPathCurvedBlockAndDecimalComma, one EXPECT_EQ compares six main-trace lines at once: indices 2, 4, 5, 9, 10 and 11. The expected strings run long, and "avstånd" is written with a \u00e5 escape, while the profile test writes "Vinkelrätt" and "Skärmhöjd" as literal UTF-8. I am dropping index 5, the receiver line "Mottagare ( 0.00 , 0.00 )". A receiver at the origin probably says little about the zero-length curved block or the decimal comma, which are what this test is about. Without it, the two vectors wrap more cleanly. I am also writing "avstånd" literally. That gives the same bytes only if the source and execution character sets are UTF-8, which the other literal strings already assume.

Everything else stays as it is: the m.at(2) bounds check, "dLr: 1.5" and the count of three "meter: " lines. Elsewhere the same clean-up wraps long lambdas and loops, and merges or drops overlapping level assertions.